The reminder pop-up's picture and its background now stay in memory from every skin load onward, though most runs of the organiser show no pop-up for hours. The wanted behaviour is that the picture is made only when a pop-up first draws and is given back entirely once the pop-up is done. The drawing benchmarks should also time the pop-up's picture both ways, freshly composed each time and with the frame kept, so the cost of recomposing is visible.

Today buildreminderpopupwindow defines the pop-up's parts and also composes its background at every skin load. After a pop-up, releasereminderpopuppicture only drops the drawn copy, so the picture goes back to sharing its background's pixels. I'm changing this so the frame (450 x 115, taken from the calculator or mywindow sections, chosen by smallwindowsusecalculatorframe) is composed lazily by drawreminderpopup when the picture is empty. Release will then give back both the picture and the background. Composing costs a few tenths of a millisecond, which is small next to the pop-up's 300 ms, so I'd rather pay it on each pop-up than hold the memory all day. An edge case: with no skin loaded, the composing step has to do nothing instead of drawing from empty sections.

I want a number for that trade-off, so this benchmark file gets a drawreminderpopuppicture case. It loads the program skin, skipping with an error if that fails, and fills a reminderpopup by hand: a daily kind, in use and active, with a fixed date, time and message. It then draws repeatedly. With argument 1 it releases after each draw, as the program does. With argument 0 it keeps the frame between draws. DoNotOptimize on a row of reminderpopuppicture stops the compiler from dropping the drawing. Results are in microseconds. The case has no budget of its own, since bench/popup_bench already measures the whole pop-up, and I extend the file's header comment to say so. The header comments in the pop-up's own header also need updating to describe the lazy picture and the full release.